The acquisition status line has grown too long to fit a 1280-pixel-wide window in either language. Once the vision core reports camera counts, it spells out incomplete and no-buffer frames, then missing and resent packets, in two separate segments. The line should keep only the headline camera losses. The full breakdown should stay reachable on hover, and it should also include the count of completed frames.

Today `AcquisitionFigures::text` adds two segments when `totals.bCameraCounts` is set. The first is "相机丢帧 N (不完整 a, 无缓冲 b)" and the second is "丢包 m, 重发 r". Together they are what pushes the joined line past a 1280-pixel window. I plan to merge them into one short segment, "相机丢帧 %1, 丢包 %2", where the frame loss is still incomplete plus no-buffer and the second figure is missing packets. The detail moves into a separate static `cameraDetails(const Totals&)` that returns the full sentence. I could keep growing `text` or add a second label. A tool tip on the existing label costs no room, though, and keeps `text` a pure formatter. `cameraDetails` returns an empty string when `bCameraCounts` is false, so a core that counts nothing leaves no stale tool tip.

To make that work, `Totals` needs an `nCompleted` field. `LiveFigures::addTotals` has to read it from the "completed" key. It is probably absent from older cores, and then it reads as 0. `LiveFigures::refresh` has to compute the figures once and set both the text and the tool tip from them. I also need to update the header comment's example. The tests should pin down three things: the merged segment text, the exact tool-tip sentence with all five counts, and an empty tool tip when no camera counts arrive.